The HTTP server and the extension bridge each carry their own small helpers for owning a file descriptor and for deciding whether text is fit to go into a response header field. The copies have drifted. The server's descriptor holder is a bare struct whose field is handed off by hand, which makes ownership hard to follow in the static-file path. I want one shared way to own descriptors and one shared header-value rule used by both sides. The aim is that ownership is explicit and both sides always accept and reject the same header text.

Today the session code uses a local FdCloser struct: a public int plus a destructor that closes it. Static, Home and ServeLocal build one around OpenBeneath and read `.fd` directly. ServeFile does the delicate part. When the opened path is a directory, it copies `file.fd` into a second FdCloser named dir and sets `file.fd = -1` so the descriptor is not closed twice. It then assigns each index attempt straight into `file.fd`. At the end it moves `file.fd` into `fileFd_` and clears it again by hand. Every one of those manual `-1` writes is a chance to leak or double-close.

The bridge already has a proper owning FileDescriptor class with Get, Valid and Reset, plus ReadFull and WriteFull helpers. The password-file writer, meanwhile, calls raw mkstemp, write and close. Rather than grow a third variant, I'm moving the descriptor class into the platform layer so the bridge, the text writer, the password file and this session code can all share it. The one thing the bridge version lacks is a way to give up ownership without closing, and both hand-offs in ServeFile need exactly that. So the shared class gains Release, and the two-line "copy then clear" pattern becomes `FileDescriptor dir(file.Release())` and `fileFd_ = file.Release()`. Inside the index loop, `file.Reset(OpenBeneath(...))` is correct even when the previous attempt failed, because Reset only closes when the held value is non-negative.

I thought about keeping FdCloser and just adding methods to it. But that leaves two classes doing the same job. Keeping the bridge's copy private would also block the text writer and the password file from using it. A single platform header is the smaller surface.

The header-value check is the same kind of duplication. The server's http_util has IsSafeHeaderValue, which rejects any byte below 0x20 other than tab, and rejects 0x7F. The bridge needs the same rule for the header block it builds, so that rule moves to bridge/header_block.h as bridge::IsSafeFieldValue. SendRedirect and SendUrl then call it directly, and SanitizeHeaderBlock and ParseStatusText in http_util switch over too. I need to check that the shared function keeps exactly the old accept set. If it is stricter or looser, redirect targets and status reasons will change behaviour quietly. The reserved-header list in http_util is being edited alongside, and I should look at how that interacts with the sanitizer before relying on it.

Edge cases to watch. The ServeLocal ternary still passes -1 when there is no relative path or no HTML root, and FileDescriptor must treat that as empty. In the directory branch, if neither index.htm nor index.html opens, `file` stays invalid and we return 404, while dir closes on scope exit. If the index opens but fstat fails, we still return 404 with both descriptors released by their destructors. On the HEAD and zero-length early return, `file` still owns the descriptor and closes it. Only the streaming path calls Release into `fileFd_`, which the session closes later as before.

Tests should serve a directory containing index.htm and one containing only index.html. They should cover a directory with neither (404), a missing file, and HEAD against a regular file. They should also check that the process's open-descriptor count does not grow across those requests. For the bridge calls, a redirect or internal URL containing CR, LF or DEL must be refused, while one containing a tab must be accepted, matching the previous rule.